The engine still draws every frame with no 3D scene: it only clears the screen to black and presents, and at startup it warns that scene update, view rendering and the particle emitter manager are all missing. The scene should be updated and drawn through the views each frame, and the startup warning should name only what is still absent, the particle emitter manager.

Right now `GameEngine::Present` returns early when `_render` is null. Otherwise it clears the target and depth to 0xFF000000 with depth 1.0 and calls `_render->Present(nullptr)`, so nothing of the scene ever reaches the screen. `Start` ends with a warning that admits this. Presenting is moving to where the scene update and view rendering live, probably beside that code. I am removing this placeholder rather than extending it, because keeping two definitions would not link, and a clear-only version would hide the real one. The null `_render` guard has to carry over to the new presenting path. The class declaration probably still needs checking so it matches wherever `Present` ends up.

The startup warning drops scene update and view rendering and keeps only the missing particle emitter manager. Views will depend on rendering into a render target with its own depth target and then copying that target to the back buffer. They will also depend on `RenderScreenAlignedQuad` covering its fixed clip-space corners. The material tests should pin both behaviours, including that the depth test follows whichever depth target is bound.